The scripted test server can only end a connection by closing it gracefully. Clients also have to be tested against a peer that resets the connection partway through an answer. The server should be able to send part of an answer and then reset, so those failure paths get exercised.

Today SendAnswer returns a bool. True means the connection stays open for another request after a formed answer with "Connection: keep-alive", and false means close. Every misbehaviour except HugeHeaderLine, and every raw answer, ends in that same graceful close. A reset is a third outcome, and a bool cannot carry it. So I am turning the return into a small enum with KeepOpen, Close and Reset. I prefer that to another flag or an out-parameter, because then callers switch on one value.

ResetMidAnswer writes the status line, the headers, the blank line and half the body, then returns Reset. Converse has to pass that result up to Serve. Serve should wait briefly so the client actually reads the partial answer. Then it drops the socket from liveSockets and closes with a reset instead of lingering. A test should pin down that the client sees the start of the body and then a reset error, not a clean end of stream. The existing keep-alive and close outcomes should stay as they are.